The test that plays the same drag script at a device pixel ratio of 1 and at another ratio checks the spoken lines, the final part positions and the score as three separate comparisons over a small result record. When the two runs differ, it stops at the first mismatch and may not show the part positions readably, so it is hard to see the whole divergence at once. I want the two games compared as one readable result, so any failure shows everything that was said, the score and where every part ended, side by side. The check that the score lies between 0 and 1000 should stay.

Right now `outcome` builds a fresh `GameFixture`, records a placeholder record, starts a game, plays the script at the given ratio, processes pending events and packs `f->spoken`, the score and each `partPos(part)` for every part below `kPartCount` into an `Outcome` struct. The test then runs three `QCOMPARE`s: spoken lists, the `QList<QPointF>` of places, and the score. The first mismatch ends the test, so if the speech differs I never learn whether positions or score agree too, and a list of points may well print less helpfully than plain text.

I want `outcome` to return one `QString`: the spoken lines joined with `|`, then a line "score N:" followed by each part's x and y. A single `QCOMPARE` of two strings prints both values when they differ, though QTest cuts each one off after about 250 characters, so it shows more of a divergence between ratios in one go than the first mismatch alone. Keeping the struct and adding a custom `QTest::toString` would also work, but it is more code for the same effect, and the struct then has no other user, so I drop it. One thing to keep in mind is that formatting the coordinates with `arg` turns the comparison into an exact text comparison; since both runs should land parts on the same logical points, an exact match is what I actually want, and any fuzziness a point comparison might allow is probably not needed.

The range check on the score needs the score from the run at ratio 1. Without the struct I read it from `f->model.score()`, and that is correct only if I check it right after the first `outcome` call and before the second one replaces `f`. So the `QVERIFY` goes between the two calls, and the second call goes straight into the `QCOMPARE` against the stored string.

While I am here I also tidy the mouse-event helper: the local `button` variable is used once, so I fold the "no button for a move, left otherwise" expression straight into the `QMouseEvent` constructor. The buttons, the position arithmetic with `lastDevicePixel` and the delivery to the grabbed widget stay the same. The test should still pin down that the score at ratio 1 is strictly between 0 and 1000, and that the full text of speech, score and part positions at the other ratio is identical to the one at ratio 1.